The sources do not follow one consistent layout. Include lists are not always in order, short switch cases sprawl over several lines, and some statements run past the line length the rest of the code keeps to. The same piece of code gets wrapped differently from one file to the next. That makes reviews noisy, because reformatting shows up next to real edits. The code should be brought to a single consistent style throughout, with no change in what any program does, so later changes only show real work.

In the dialer's main, the project includes are nearly sorted, but the port communication header sits ahead of the Qt event pump and UI services headers. Under a plain path sort, "platform/comm/…" comes after "platform/QtUiServices.h", so that header is out of place. The option switch gives Help, Version and Run each several lines. The body of each is only a statement or two, so they fit on one line with their label. The outcome logging lambda has a log.Write call that runs longer than the line limit the other files follow, so it needs to be wrapped at the argument list.

The cause is formatting by hand rather than by one set of rules. So I apply the same rules everywhere instead of patching only this file. That means sorting includes with angle-bracket system headers grouped ahead of the standard ones. It also means joining short case bodies and single-statement functions, and re-wrapping long calls and conditions at the column limit. The tool, the benchmark, the D-Bus file service and the port comm source all get the same treatment. The Wrong case stays multi-line, since its fprintf and return together don't fit on one line.

Nothing here should change behaviour. The switch still returns 0 for Help and Version, returns kExitUsage for Wrong, and breaks out of the switch for Run. The logged outcome text is the same string. The risk worth checking is include order, in case some header relies on an earlier one, so a full build matters. A test can't pin down formatting, but a formatter check run in CI would keep the style from drifting again.